The benchmark for the Cymbal's band-pass layers does not measure what a real voice now does. It fills the noise once with white noise before the timing loop, hands the fused path a ready-made noise buffer, and leaves noise generation out of the timed work in both modes. Voice processing now draws the noise from a noise oscillator module, and the fused filter path takes that module too. The benchmark should build and time the noise the way the voice does, in both the one-after-the-other mode and the fused mode, so the comparison stays fair and stays accurate.

The benchmark holds two held square tones, a cross-fader and a VAFilter set as a state-variable band-pass. It runs them either one module after the other (argument 0) or through CymbalVoice::filterLayers (argument 1). Right now the noise is a fixed block. A White generator writes 0.35 times white noise into channel 2 once, before the loop. The fused call gets a raw pointer to that channel, and the sequential path gives the same pointer to the cross-fader. Noise generation therefore costs nothing in either timed path.

The filterLayers signature is changing. BandPassLayers now carries an orbo::NoiseOscillator reference after the two tones. The function takes the strike pointer, then a noise block, then the tone blocks and the output. Where it can, the fused path draws noise inside the filter's loop through a templated noise source in HeldLayers. Otherwise it writes the noise into its block first. The old call no longer compiles. More to the point, the fused path now does the noise work itself, so the sequential baseline has to do that work too, or the comparison favours one side.

I am adding a NoiseOscillator to the benchmark. I set its level to 0.35f to match the old scale, then call prepareSmoothing and resetSmoothing at the sample rate so the level is not ramping during timing. A ramping level would probably push the fused path back to writing the noise first, and the benchmark would stop measuring the case it is meant for. I am not keeping the pre-filled buffer and wrapping it as a source. That would skip the cost the change means to count.

Channel 2 becomes noiseBlock, a single-channel AudioBlock. In the sequential branch, noise.process runs on it first with a replacing context. The cross-fader then reads noiseBlock's channel pointer in place of the old raw pointer. The fused branch passes the noise module inside the layers struct and the noise block as its own argument. I am dropping the White setup and the noise pointer, and adding a comment naming the six channels so the layout is clear. The label for argument 1 becomes "tones and noise inside the filter's loop".

Noise is stateful, so the two modes produce different noise values. That is fine here, because the benchmark measures time, not output. The unit test in the other file covers equivalence. There, both noise modules share a level that changes every seventh block, so the ramping path is exercised as well. The strike channel stays zeroed by buffer.clear, which is what "at rest" means.

The result to check is that both arguments still build and run, and that the items per iteration stay blockSize. The test that compares filterLayers against the modules one after the other still needs to agree sample for sample, both for held levels and while the noise level ramps.